The trip detail model's code is hard to read in two spots. The nested ternary that picks a trip's type wording in the logged-trip tooltip is awkward to follow, and one signal emission runs past the line length. Both should read cleanly, with no change in behaviour or wording.

Today `loggedText` builds its type word with a chained conditional operator whose branches are aligned by column. A Work trip gives "Work", a PersonalHidden trip gives "Personal with its places withheld", and anything else gives "Personal". The result goes into the sentence "The logger recorded this trip as %1, car %2." I plan to replace the chain with a plain `QString` that defaults to "Personal" and an if / else-if that overrides it for Work and PersonalHidden. That mapping is easier to scan and keeps the same fallback for any other value. The alignment of the old form also depends on how the formatter lays it out. The variable is no longer const, which is fine since it is local.

In `setTripMarks`, the `dataChanged` emission over the whole grid with `CorrectedRole` and `Qt::ToolTipRole` is simply wrapped onto two lines. The `grid_.empty()` guard and the range stay the same. This is formatting only. A test should check that `loggedText` still returns the exact sentence for each of the three trip types.